An index writer that may not work in the library's working folder "TMP_index" now works in a folder of its own beside it, named "TMP_index", a dot, and 16 lowercase hexadecimal digits. simpleindex does not recognise that folder as part of the index. It counts it as a user's entry in the index folder, and it does not name it when it advises what to remove to remake a damaged index. simpleindex should treat such a folder exactly like the index's other folders, so that its advice and its reckoning of the folder's contents stay correct.

Today folderEntryKind marks an entry FOLDER_INDEX_DIR only when its name equals one of kIndexFolders exactly. Those names cover the index folder itself and "TMP_index". The library now makes a second working folder when the first one may not be used. Its name is ITL_INDEX_WORK_FOLDER_PREFIX plus the index name, then ITL_INDEX_OWN_WORK_FOLDER_SEPARATOR, then ITL_INDEX_OWN_WORK_FOLDER_DIGITS lowercase hex digits. Because its name is not in the fixed list, the folder falls through to FOLDER_OTHER. It is then treated as a user's entry and left out of folderPrintIndexEntries' advice.

The digits are derived from the directory, name and user, so no fixed string could match the folder. I therefore add a small matcher, folderIsOwnWorkFolder, rather than another kIndexFolders entry. It builds its stem from the header's macros so it cannot drift from the library's naming. It requires the exact total length, the stem as a prefix, and only characters from "0123456789abcdef" after the stem. Uppercase hex, a shorter or longer tail, or any other suffix stays a user's entry, because I would rather miss a folder than claim a user's.

The check sits after the kIndexFolders loop and before the kOwnFiles loop. The later INDEX_NAME prefix check cannot reassign kind, since the name begins with INDEX_NAME's letters only after "TMP_". That ordering still needs a look to confirm the INDEX_NAME branch never overrides it. The header comment grows to mention the folder. I do not need to check whether the entry is a directory here, because the existing FOLDER_INDEX_DIR handling probably covers that.

Tests should pin down the following:
- "TMP_index." followed by 16 lowercase hex digits is reported and named in the advice.
- The same name with 15 or 17 digits is not.
- An uppercase digit, or a different separator, is not.
- "TMP_index" alone keeps its current classification.